Saving a document as an FXT file writes whatever the encoder produces, even when the file would not load back as the same text. If a text does not begin with "[", if its entries would be split at a different byte, or if a line holds a NUL byte, the save still succeeds, and the user learns of the damage only on reopening. Leading blank lines also shift the key. Saving such a text should fail and leave the old file in place. The error should name the file, give the reason, and point to the first line, numbered as in the document.

Today `TEncodingWriter` collects text into 64 KiB blocks and hands each block to a plain `TFxtEncoder`. It writes each `Update` result, and then the `Finish` output, through a scratch buffer `fxt_` straight to the stream. Nothing asks whether a reader would get that text back. The decoder settles its key, separator and mask from the start of the file, so a text whose opening bytes mislead it gets a file that reads back differently throughout. A NUL byte anywhere reads back as a line break. `SaveFxtFile` commits the `TSafeFileStream` as long as no write fails, so such a file replaces the old one.

fxtconv already guards against this. It buffers the start of the output, collapses it, checks how it reads back, and watches NUL bytes with `TTextScan`. That logic is being moved into a shared `TFxtCheckedEncoder` in FxtReadBack.h, with fxtconv's `TCheckedEncoder` becoming a thin policy wrapper. I want the editor's save path to use the same checked encoder rather than growing a second copy of the check. The encoder takes a sink and a fault callback. The sink writes to `out`, which makes the `fxt_` buffer and the `UpdateBound` sizing unnecessary. `Encode` becomes an `Add` of the bytes, and `Finish` just finishes the encoder. The block gathering in `TEncodingWriter` stays, so the number of calls is still small.

The editor's policy is simpler than fxtconv's, because there is no force flag and no partial output that must stay. The fault callback always throws a new `EFxtNotReadBack`, derived from `EStreamError` so existing save error handling catches it. It ignores the "some written" flag. A start fault probably arrives before anything reaches the sink. A NUL found later stops the writing mid-file, and `SaveFxtFile` never reaches `Commit`, so the old file survives either way. The message reads "Cannot save file NAME: REASON". For every fault except `kNul` it adds ". Line N would read back as" followed by the quoted line. For NUL the reason already says enough. I'm assuming `QuoteFxtLine` is fxtconv's former `Quote` helper, now shared; that needs a look.

Leading blank lines are a separate trap. The encoder would store them as a separator that reads back as "[" and shifts the key. Every other blank line is lost on reading anyway, so I drop the leading ones before encoding instead of refusing the save. That changes line numbers. The writer therefore gets the count of dropped lines and adds it to `fault.line`, so the message counts lines as the document does. `WriteFxtLines` gains a `fileName` parameter for the message, and `SaveFxtFile` passes its own name.

The header comments for `WriteFxtLines` and `SaveFxtFile` need to mention the skipped blank lines, the new exception, and the difference between a refusal before anything is written and a stop at a later NUL. Any other callers of `WriteFxtLines` need the extra argument.

For tests, the whole-text reference helper must skip leading blank lines too, or the byte-for-byte comparison breaks. The random "mixed" document currently produces lines that would not read back, so each line should start with "[". A new test should save three texts over an existing file and check the exact message and that the old bytes remain. The first has a separator fault reported on line 1. The second has two blank lines before "hello", which must be reported as line 3. The third has a NUL on line 4 after two earlier blank lines.